In the room editor, pressing Enter in the room name or seats field does nothing. In the tutor editor, Enter there confirms the form. The room editor should behave the same way, so users can type a room and accept it without reaching for the mouse. F1 and the close box must keep working as before.

Right now the room editor's panel callback, ProstorCallback, is one of the help callbacks. It is listed in the X-macro table and registered in registerHelpCallbacks, which probably means it only answers F1 and perhaps the close box. It has no way to reach the room editor's ConfirmRoomCallback or to know which control has focus. So the fix is to move it into the room editor module and register it there. It will refuse the close event through closeRefused. It will check the active control, and only when that is ROOM_NAME or ROOM_SEATS it will let enterPressesButton fire ROOM_CONFIRM. Any other key falls through to helpKeyPressed. Leaving it in the help file would pull room-editor internals into the help file. The help file just drops its entry from both the X-list and the registration.

Enter must stay with the week table and the date field, since they handle it themselves. Existing tests that type a name have to pass the new false flag to typeText, so the typing does not send an implied Enter that would now confirm the form. A new test should press Enter in each text field and check that roomCount goes up by one and the panel closes.